Today, when the plug-in fails it often does not say which file failed or why. A list named on the command line that cannot be read gives no explanation. A run that stops does not say so. Existing per-file lists are not flagged before they are replaced.

Two smaller problems show up in message boxes. A translation that pads or cuts the name, such as "%-12s" or "%.20s", makes the whole message appear unformatted. A file name that holds control characters reaches the host's message box raw, where those characters can move the cursor or retitle the terminal.

Error messages should name the file and the cause. Translated padding and cutting of the name should work as it does in printf. Every line a box shows should have its control characters replaced with "?".

FormatMessageText walks the translated text. It copies ordinary characters, turns "%%" into "%", and substitutes the argument for the first bare "%s". Anything else, including a second "%s", makes it return the text untouched. That rule keeps a translation from ever being used as a printf format. The cost is that a translator who writes "%-12s" or "%.20s" gets the raw template on screen. ShowMessageBox hands title and text straight to StartupInfo.Message, so a file name containing a newline, an escape or DEL reaches the host's box as it is.

I need new message texts: a plain "Error" title, a not-a-valid-hash-list line, a name-can't-be-held line, a run-stopped line, and the two-line question about existing lists. They go at the end of MessageTable in the same order as the new ids in the MessageId enum, just before MessageCount. Several of them put a file name into a box, which is why the formatting and the control-character problems need fixing now.

For formatting, I still will not hand the translated text to snprintf. Instead I parse one directive myself. ReadTextDirective takes flags from "-+ #0", where only '-' matters for a string and the rest are ignored as printf ignores them. Then it reads an optional decimal width, then an optional '.' and precision, and it must end on 's'. '*', a length modifier or any other conversion character fails the parse, and FormatMessageText then returns the text unformatted. That keeps the old guarantee: no directive ever pulls a number off the stack or writes through "%n". Width and precision are capped at 512, checked after every digit so a long digit string can neither overflow size_t nor make the language file decide how much memory we allocate. Past the cap the parse fails and the text is shown unformatted. Padding and truncation are done on a std::string copy of the argument, with a null argument treated as empty.

A few edge cases need care. A lone '%' at the end advances onto the terminator. The parser sees no 's' there and the text comes back unformatted, so nothing is read past the end. "%.s" means a precision of zero, which cuts the argument to nothing, as printf would. A second directive of any kind after the argument has been used also returns the text.

For display, ShownText copies a line, mapping bytes 1 to 31 and 127 to '?', and treats null as empty. High bytes stay as they are so non-ASCII names still read correctly. ShowMessageBox passes title and text through ShownText. The HostMessage helper in the operations code does the same for every item, keeping the strings alive in a vector while the host call runs. The header documentation needs to describe the widened "%s" rule and the 512 limit.

Tests should pin down several things. "%-12s" and "%12s" pad to twelve, and "%.3s" cuts. A width of 513, "%*s", "%ls", "%d", "%n", a second "%s" and a trailing '%' all yield the raw text. "%%" still yields '%'. ShownText turns "\n", "\x1B" and "\x7F" into '?' and leaves other bytes alone. On the operations side, the fault sweeps should expect every I/O box to carry the injected cause. They should also expect the extra question when per-file lists already exist, and an "Error" box rather than the work-mode dialog when an unreadable list is named on the command line.